The root and reply scans of the computer's search are built differently from the deeper plies. The root uses one whole-board routine, and the per-piece reply generation exists only inside the scan. That makes the search hard to follow and to test one ply at a time. Every ply should be written the same way: a per-cell generator for each side, bound to that ply's visitor, and driven by a shared scan. The search results must not change.

Today the header declares gen_root_candidates as a single whole-board root scan over rows 8 down to 1, with store_root_move as its visitor. scan_cells takes a visitor and calls piece_moves itself for every cell holding a piece of the side. So a ply's generation has no name of its own. I want scan_cells to take a generator called with (col, row) instead. Each ply then gets a named generator instance bound to its visitor: gen_comp_ply1 for store_root_move, gen_user_ply2 for store_reply_move, and in DeepSearch gen_comp_ply3 to gen_user_ply6. The root scan becomes scan_root_candidates, which calls gen_comp_ply1 for every computer piece, rows 8 down to 1 and columns 1 to 8. I could keep passing visitors and just wrap piece_moves at each call site, but naming the generators gives each ply one unit that can be called and tested on a single cell.

The order of cells and the cut test after every cell must stay as they are, and so must the rule that a scan leaves cut_flag at 0. Callers of gen_root_candidates need renaming: run_turn and the tests that call it probably all do. I also want an assertion after search_root that work_board's frame is still intact. A test should pin down that the candidate lists and search results match those of the old code at several depths.